The time label drawn in the black band at the bottom of the preview picture shows garbage where it should show a middle dot. Under Wine the "·" separator comes out as "Â·", which means the UTF-8 text is being read in the legacy code page. The label should show exactly the characters that PreviewTimeText produces, on Wine and on Windows alike, whatever the system code page is. The band is sized from the measured text, so the measurement and the drawn text must agree on the same characters.

PaintFrame builds the label with PreviewTimeText, which returns a std::string. It measures that string with GetTextExtentPoint32A, sizes and fills a black band from the result, and draws it with DrawTextA. The ANSI GDI calls read the bytes in the active code page, not as UTF-8. A middle dot is two bytes in UTF-8, so it shows up as two characters. That matches the "Â·" seen under Wine. The yellow or white colour, the centering and the DT_NOPREFIX single-line drawing are all correct, so only the encoding needs fixing.

The least invasive fix is to keep PreviewTimeText returning UTF-8 and convert at the GDI boundary. I add a small helper that converts UTF-8 to a std::wstring with MultiByteToWideChar(CP_UTF8), then switch both GetTextExtentPoint32W and DrawTextW to the wide text. Both calls must use the same converted string, or the band's width will not match what gets drawn. I could change PreviewTimeText itself to return a wide string, but it is probably portable logic that other code or tests use, so I leave it alone and keep the Win32 detail here.

For the helper, the UTF-16 length never exceeds the UTF-8 byte count, so I allocate a buffer of utf8.size() wide characters, convert in a single call, and resize to the returned length. If the call fails it returns 0, so I clamp with std::max(length, 0) and the result is an empty string rather than garbage. An empty input gives an empty output. I pass 0 as the flags, so invalid sequences are replaced, not rejected. The file needs the <string> include. I also replace the comment so it explains why the wide calls are used.

A test should check that the helper round-trips a string containing "·" into a single U+00B7 character with the correct length, and that empty input stays empty. Beyond that, the visible check is that the label under Wine shows the dot and the band fits around it.